In the deletion dialog, ticking the check box for "the current row" clears the Von/Bis fields. After that, merely tabbing through the empty "Von" field, or pressing Backspace in it, silently unticks the box again, although nothing was typed. Only a real change to the text of "Von" should mean "a range" and untick the box. Keys that leave the text as it is should leave the check box alone.

Today an event filter on EditVon watches key presses. It treats any key whose event text is non-empty as typing, unless it is Return, Enter or Escape, and then calls EditVonKeyPress. Tab and Backspace probably carry control characters as text, so they pass that check. Tabbing through the field, or pressing Backspace in an empty field, therefore unchecks CheckBox1 even though the text does not change. Adding more keys to the exclusion list would stay fragile, because the real question is whether the text changed. QLineEdit::textEdited answers that directly. It fires only on user edits, not on programmatic setText, so the fields being cleared when the box is clicked still does not retrigger it.

I'll connect textEdited to EditVonKeyPress in the constructor, next to the other connections. Then I'll delete eventFilter and its override declaration in the header, and drop the QKeyEvent include. Because Enter and Escape never edit the text, they need no special case. The dialog test should pin this down. After clicking the check box, pressing Tab, Left, Backspace and Shift in the focused "Von" field must each leave it checked. Typing 7 must uncheck it and put "7" in the field, and typing into "Bis" still must not affect the box.